The skyvane-key command-line tool needs to behave like an ordinary Unix filter. Today it puts messages about files it cannot read on standard output, mixed in with the findings. It cannot read a KEY file from standard input or write one to standard output. It has no `--version` and no quiet mode, and it does not say which option was wrong.

Wanted:
- "-" stands for standard input or standard output.
- `-q`/`--quiet` is accepted before or after the command and drops the "OK" lines.
- After `--`, every argument is a file name.
- `--version` prints the version.
- An unknown option is named.
- Read failures go to standard error.
- Output to a reader that has gone away reports "Broken pipe" and exits 2.

This lets the tool be used safely in scripts and pipelines.

At present, `check` writes everything to standard output: faults such as "node 0 entry 0 column 7: Error: Must be >= 0 and < 360" and also "not a readable KEY file" lines. A caller piping the findings onward cannot tell results from failures without parsing the text. I am splitting them. Faults in a readable file are the command's answer, so they stay on standard output. Files that cannot be read at all (a truncated file, a missing one, a FIFO, a device, a huge field) are errors, so they go to standard error. The exit status stays 2 whenever any file is unreadable. The existing tests for the unreadable, special-file and huge-field cases should now expect those texts in `err`, with only the genuine fault left in `out`.

Standard input is named "-", and its messages show "(standard input)". An empty input should fail the same way an empty file does: line 1, missing the "SECTION: HEADER" line. It should be read under the same size limit as a file. For `resave`, the name in the written file's first line follows the target. Writing to a file keeps its base name, so "-" in and out.KEY out gives "out.KEY". Writing to standard output takes the source's name instead: in.KEY stays "in.KEY", and standard input gives "-". The resave test becomes a table of four cases over these combinations. It keeps the existing comparison that ignores only the date and time on line 2.

For options, `-q`/`--quiet` may stand before or after the command. It suppresses the "OK" lines but not faults. A lone `--` ends option parsing, so `check -- -q` looks for a file called "-q" and fails with "No such file or directory". `check --` with no files is a usage error. So are `--version x`, `-x`, and an option trailing the file names such as `--bogus`. The last of these must begin with "skyvane-key: unknown option '--bogus'". Because the usage text now follows that line rather than starting the message, the usage assertion should look for "Usage: skyvane-key" anywhere in `err`, not at the start. The help's first line gains "[-q]". `--version` prints "skyvane-key (Skyvane) " followed by SKYVANE_VERSION.

A write to a closed pipe needs care. The test helper builds a shell command and reads the exit code from `std::system`. With `| true` on the end, that code would belong to `true`, not to the program. `pipefail` and `PIPESTATUS` are bash features, and `system` runs /bin/sh, so I will not rely on them. Instead, when the redirect starts with "|", I group the program and its stderr redirect in braces, echo `$?` into a status file inside the group, and pipe the group. The status then comes from that file, and the non-pipe path stays as it is.

For the broken-pipe case, the output has to be larger than a pipe buffer. Otherwise the write succeeds before `true` exits and nothing fails. A KEY file with 1000 entries should be enough. The program probably has to ignore SIGPIPE so that the write fails with EPIPE rather than the process being killed. If it were killed, the status file would record 141 instead of 2, and the "Broken pipe" message would never be written. I still need to check how the tool's output-flush path handles this.

The tests should pin down, for each command-line case, the exact status, standard output and standard error. The `check` option/stdin table covers trailing and leading quiet, stdin alone, stdin mixed with a file, empty stdin, and `--` before a dash-leading name.